When a profile's log folder does not exist on this machine, loading it discards the saved log list and puts the current folder's path in its place. The list should stay as loaded, because its logs are read wherever they are, and closing the window should not lose entries.

Loading a profile today treats the log list and the output folder differently when their folders are missing. In both cases the current folder is shown, and the output path keeps its loaded value "d:/Web/stats/". The log list, however, is overwritten with cwd. A list such as "C:/Games/logs/a.log;" is therefore gone, and the window would probably save that loss back to the profile. The entries name full paths, so the folder shown has no bearing on whether they can be read. I want the list to keep its loaded text, with the drive letter normalised to "c:/Games/logs/a.log;", while lbLocalLogFileDir still falls back to cwd.

The start-up ticking has to match this. TickLogList compares only bare file names. It is case-sensitive and skips the entry after the last ";". I am replacing it with ShowLogListTicks, which ticks the logs of the folder shown that the list names, in the way the Compile job finds an entry's files, and which never touches the list. The tests should pin down the preserved text for a missing folder. They should also cover ticks and a window round trip for a list that spans two folders and has no final ";".